Formatting in this file (and across the simulator and tests) is inconsistent. Trailing comments use several spaces of padding where others use one, and some lines are wrapped by hand. The wanted outcome is uniform, formatter-consistent layout with no behaviour change, so that future changes produce clean, meaningful diffs.

In UnitSimulator, three spots deviate from the layout the rest of the project is moving to. The trailing comment on the default branch of receiveByte uses extra spaces before the slashes, and so does the comment after resetting transfer_ to Transfer::None in sendNextRecord. The inRange lambda in startList is split over three lines even though it fits on one within the column limit used elsewhere. Nothing here is a logic fault. It is only noise that a formatter run would keep flagging, and that would keep showing up in unrelated changes.

I am applying the same rules the other files get: one space before trailing comments, and short lambdas collapsed onto one line. Semantics must stay identical. inRange keeps its by-reference capture of from and to, and keeps both invalid-bound checks. No test should need changing. The existing UnitSimulator tests, such as the record-list range check, should simply still pass.